Passing a BList an iterator that belongs to a different list, or one built in Python, is not caught today. The wrapper then reads or relinks a foreign node as if it were part of this list, which can corrupt both lists. That should raise a ValueError instead. Separately, when one upcall fails more than once, the failure message should say so.

The binding's BList methods take a BIter whose node is handed to the C++ list unchecked. A node from another list, or one made from Python, gets read or relinked as if it belonged, and a Python user gets memory trouble rather than an error. I want a helper, kaltrionIterCheck, templated on the element type. It accepts a null node or the list's end position, then walks the list from start to end comparing node pointers. If nothing matches, it throws KaltrionPyError of kind Value with "BList: the iterator is not on this list". The walk is linear, but that cost is acceptable because every caller must stay correct. It runs with the lock released, like its neighbours, and the methods that take an iterator (probably insert, remove, get and similar) still need to call it. Tests should cover a foreign node, a node made in Python, null, end, and a valid middle node.

Separately, in kaltrionUpcallFailed, when t.depth is nonzero the message should read "a further failure in the same call" instead of claiming the library goes on.